The TR reader takes any line that passes the data-line check as a point, even when its string number, x or y columns are cut short or hold no number, or when a number is not finite. The line after a header is taken as data whatever it holds, and a last line cut off by the end of the file can give a wrong point. Such lines should be counted as bad and skipped, so that broken input never produces a bogus point.

Right now `open` treats a non-data first line as the header and then parses the next line with `parseTRLine`, whatever that line holds. `next` checks only `isTRDataLine` before parsing, and `parseTRLine` reads missing or junk columns as zero. A short or damaged line therefore becomes a real point. I will route both paths through one private `takePoint(line, record)`. It requires `isTRDataLine` and the new `parseTRPoint`, which takes `lines_->lastLineEnded()` into account. On failure it bumps `bad_`, so the first line and later lines are judged by the same rule.

There are edge cases to handle. After a header with no following line, `open` still refuses with `NoFirstRecord`. If the first data line is bad, `open` still succeeds, but `firstWaiting_` becomes false and `bad_` counts that line. I should also confirm that the `firstWaiting_` branch in `next` does nothing when no first record is waiting. A final line with no line end must reach the separator column, while a line with its line end may still leave z missing, which reads as 0. Tests should pin down these cases:
- a line cut in the y column
- a line whose x column holds no number
- a line with a non-finite z
- an unterminated last line that is cut short
- the bad count
- a bad line directly after the header